The benchmark that flushes a frame of 1000 queued AI positions reports a single time, and that time includes whatever the client underneath the link does with each call. That makes it hard to tell how much of a frame flush the link itself costs, as opposed to the client it talks to. I want a second measurement of the same flush in which the client does no work and accepts every call straight away. The result should show only the link's own share, reported per aircraft, so that changes to the flush path can be judged directly.

The existing BM_FrameFlush1000Positions drives a flush of kAircraft queued positions through some client and times it. Whatever that client does per call, whether recording, copying or something slower, lands inside the measured region. I can't split that figure into "link work" and "client work" after the fact. I need a run where the client's part is as close to zero as the compiler allows, so the remainder is the link: queue handling, building data blocks and issuing calls.

The cleanest way is a client implementation that returns S_OK from everything and keeps no state. The Client interface has to be fully implemented for SimLink to accept it, so every SimConnect_ method the link can call needs an override: open, close, dispatch, the event and notification-group calls, data definitions and requests, SetDataOnSimObject, the system-event subscription and the AI create/release/remove/flight-plan calls. If the interface later gains a method, this class will stop compiling until it is updated. That is acceptable, because it is noisy rather than silently wrong. SimConnect_Open has to hand back a non-null handle; I'll use 1. Probably several link paths check handle_ before sending, as gf_allLightsToggle does, and a null handle would make the flush skip its work and measure nothing. GetLastSentPacketID sets the id to 0 so callers that read it see a defined value.

One thing could make the numbers meaningless. If SetDataOnSimObject just returns, the optimizer could in principle see that the data buffer is never read and thin out the work that builds it. Passing the data pointer through benchmark::DoNotOptimize keeps the block-building honest without adding any real cost. The other overrides take no data worth protecting.

For the loop itself, I open the link once and set the user object id to 1 before timing starts. Inside each iteration I pause timing while queuing kAircraft positions for object ids starting at 2, so none of them is the user's object, then call handOverPositions, then resume and time only flushFrame. The pause and resume bracket means queuing and handover are excluded, so the figure is the flush alone, matching what the original benchmark is meant to isolate. PauseTiming and ResumeTiming have their own overhead. With a thousand positions per flush, that overhead should be small relative to the measured work, but it is worth keeping in mind if the per-item figure looks suspiciously flat. I report SetItemsProcessed as iterations times kAircraft, so the output reads as a per-aircraft rate that can be compared directly with the full benchmark. I use microseconds as the unit like the existing one, and leave MinTime at the default since each iteration is cheap.

The client accepts everything, so no failure path in the link should trigger during the run. If something did set requestFailed_ or similar, later flushes might short-circuit and the benchmark would look faster than it is. Since every override returns S_OK, that shouldn't happen, but it's the first thing I'd check if results look too good.

This is a benchmark, not a test, so the main check is that it builds and runs alongside the existing one. It should also report an items-per-second rate noticeably higher than the full-client version, with the gap showing the client's share. Correctness of the calls the link issues stays covered by the unit tests with the recording client, which is where behaviour such as gf_allLightsToggle now reporting failure is exercised.